View File on a ROM image or any other binary file is broken when no binary viewer has been configured. The command falls back to the desktop's default opener. For an image, that opener is usually this program itself, so the file comes straight back instead of being shown. In that situation the command should be greyed out for images and binary files, and its tooltip should explain that a binary viewer needs to be set. Text files should still open with the desktop's default. Once the user names a viewer of their own, View File should work for images again.

Today the command rules decide View File's state from the selection and the settings. With a default-constructed Settings, View File is enabled for an image just as for any other file. The default binary viewer probably means "use the desktop opener". On a desktop where this program is registered for ROM images, that opener just hands the file back to us. The user clicks, nothing useful happens, and nothing says why.

The rule needs one more input: whether DefBView is still at its default. If it is, and the selected file is an image or a binary file, View File comes out disabled. A text file keeps the command enabled, because the desktop's default opener is fine there. I'd rather grey the command than hide it or show an error after the click. Greying keeps the menu stable and, with a tooltip, tells the user what to change up front. That tooltip text is new. CommandState grows a fourth member for it, and the rule fills it in with kNoBinaryViewerTip. Every existing brace initialisation of CommandState that compares whole states needs an explicit empty tip. That covers the Cd64 and Surgeon checks in this file, so equality still holds.

This file's shared kDefaults is a plain default Settings. Left that way, every test that expects View File enabled on an image would now fail for the wrong reason. I'll build kDefaults from a lambda that sets DefBView to a real viewer such as "ghex", with a comment pointing to the new test. The older tests then keep describing the fully configured case. The new case gets its own plain Settings inside its own test.

The new test should pin down three things. An image with plain settings is disabled, and its tip equals kNoBinaryViewerTip exactly. A non-image selection with plain settings stays enabled; I'll select FileKind::None with the flags that make it a text file. An image with kDefaults is enabled again. On the frame side, the action has to carry the tip somewhere the UI can show it while greyed. The frame test there drops ViewFile from the "all enabled for an image" list. It then checks that the action is disabled and that its greyed-tip property carries the same text.

The edge I'm least sure of is what counts as binary versus text when the selection isn't an image. The rule must not grey View File for ordinary files that the desktop handles well. That check in the classification still needs a look before I trust it, and the test's text-file case is there to catch a mistake in it.